Several C++ sources in the date functions no longer match the project's formatting style. Some lines run past the column limit, a trailing comment is misaligned, and an include list is out of order. The sources should be brought back into line with the formatter's output without changing behaviour, so that formatting checks pass and future diffs stay clean.

In this file, two statements exceed the line width. One is the argument array built in resolve_on_day for the vectorcall to get_date_from_expression. The other is the PyUnicode_FromFormat call in specific_weekday_body, which picks between the "bizday after" and "bizday before" format strings. I only rewrap them as the formatter would. The array keeps its six entries in the same order and the call count stays 6. The conditional format strings, their arguments and the checked wrapper stay as they are. Nothing semantic moves, so I rewrap in place rather than introduce helper variables or split the conditional into branches. That would look like a refactor and make review harder.

Other sources get the same treatment. The days_range deprecation constant and the is_string_date call are wrapped. The helper that counts holidays per year is wrapped too. The by_day_ comment is aligned with its neighbours. In the date_delta file, the includes are reordered so that paired_arguments sorts after library_shortcuts and offsets.h moves to the top. I assume offsets.h is the file's own header, but I should check that. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.